A drawn mould base keeps its design in a record on the drawing. That record holds only the nine choices from the main dialog. The pin-point series also lets the user choose the thickness of the top clamp plate and the runner stripper plate. Those two choices are lost when a design is saved and read back, so a pin-point base cannot be redrawn the way it was. Both choices need to be saved and restored. Side-gate designs, and every drawing already saved, must still read as before.

Right now makeDesignRecord writes the record kind, then version kDesignRecordVersion under group 70, then the nine dialog texts from MouldBaseParams, then the insertion point and the rest. readDesignRecord turns down any version that is not exactly kDesignRecordVersion. MouldBaseParams now carries topPlateThickness and runnerPlateThickness for the pin-point series, but neither the writer nor the reader knows about them. A pin-point design therefore comes back with empty top plate choices. The plate stack then falls back to catalogue thicknesses, so the redraw does not match the saved design.

I'll add a second format that puts the two texts right after the nine, before the insertion point. kDesignRecordVersion becomes 2 and the header comment gets a line for the new texts. I won't make every record version 2. A side-gate design has both fields empty, and I want its record to stay exactly what it has always been, so the writer emits version 1 and leaves the two texts out unless either field is non-empty. One reason is that readers that only know version 1 keep reading side-gate drawings. Another is that the side-gate layout of the record does not change. Writing the empty texts every time would be simpler, but it would break those readers for no gain.

The reader has to accept any version from 1 up to kDesignRecordVersion. Anything outside that range is refused, and the message is updated to name the range it reads. It reads the two extra texts only when the version is 2 or higher. For version 1 it leaves them as they are, which for a fresh model is probably empty. Everything after them, including the insertion point, the drawn plates and the pockets, has to be read from the correct position, otherwise every later field is off by two.

For tests, I'll check that a side-gate design writes version 1. A pin-point design with the top plate at 35 and the runner plate at 30 should write version 2 and read back both values, along with its pocket table, which shows the fields that follow still line up. The damaged-record test that used version 2 as "another version" now has to use 3. The test fixture's aggregate initialisation of MouldBaseParams gets two empty strings.